When a script is in the middle of a wait (for example a `delay`), the player's typing should still reach the input line and the game should still respond to it. Otherwise the window seems frozen for as long as a script waits. The player should be able to type a command during the wait and have it echoed and handled as usual.

The existing tests already cover closing the window during a wait, which ends every run at once. So a wait probably runs a nested event loop, and the close event is known to get through it. What is not pinned down is whether ordinary keyboard input gets through the same nested loop. Input may be blocked or ignored while `Dispatch` is busy running the host line. It may also be accepted but only handled after the wait, or handled in a way that loses the prompt. I still need to look at how key events are routed while a run is active, and whether typing is refused because a run is in progress.

The test I want starts the window unscripted. It schedules a `Type("OLHE")` after 20 ms on a single-shot timer, then dispatches `delay 300` through `ExecLineFromHost`, so the keystrokes land in the middle of the wait. Afterwards the status line must read "] OLHE". The message area must start with the beach description, which shows the command was actually executed and not just echoed.